The Currency source and the files around it do not follow one formatting style. Namespace and class braces sit on the same line in some places, access specifiers are flush left, trailing comments use two spaces before `//`, short functions are crammed onto one line, and some statements run well past the usual line width. This makes reviews noisy and invites churn whenever someone reformats a file they touch. The files should be laid out in the project's agreed style, with no change at all to what the code does.

I am bringing these files into the project's formatting style. In this file that means putting the opening brace of each anonymous namespace on its own line. It also means using a single space before trailing `//` comments and lining up the two consecutive comments in `rounded`. Two statements pass the column limit: the `qlonglong` converter registration in the `convertitoriRegistrati` initializer and the `limite` computation in `times`. I wrap both. None of the tokens change, so `divRound`, `pow10i`, the converters and the overflow guard all compute exactly what they did before.

I am not hand-editing a handful of spots. I am applying the formatter's rules the same way to every file in the group. In the header that moves the `Currency` class brace onto its own line and indents `public` and `private` by two. It also expands one-line bodies that hold more than one statement, such as `fromRaw`, `operator+=` and `operator-=`, into full blocks. Single-expression bodies that fit, like `massimo` and `operator-`, stay on one line. The decimal parsing file and the UtilGlob file get the same namespace, comment-spacing and wrapping treatment, and the continuation of the ternary in `ControllaValore` gets re-aligned. Doing it all at once keeps later functional changes free of whitespace noise.

I need to watch the places where formatting could change meaning. Nothing here touches macros or string literals. The wrapped `limite` expression keeps its casts and its shift-then-divide order intact, because only a line break goes in after the division operator. The `rounded` comments move within the same line, so they stay attached to the same statements. Other files in the project probably need the same pass, which I still need to check.

Since behaviour must stay identical, the existing tests should pass without any change. That covers Currency rounding, `times` overflow, the QVariant converters and the number parsing. A formatting check over these files should report no differences afterwards. I add no new tests.